Rufwart accepts a received file of any size, so a single caller can fill the disk. It should refuse files above a limit of 100 MB, which the user can change in the ISDN_MaxEmpfang setting. The CAPI library should also stop being picked up from the current folder or the program folder, because those can hold files someone else put there. Users whose library lives outside the system folders need a way to give its path, through the ISDN_CapiLibrary setting.

Today FormCreate builds the TCapi20 component and sets only the remote CAPI, so the library name stays at the component's default. FindLibrary then tries the program's folder and the current folder before it hands the bare name to the system loader. I am changing FindLibrary to pass a bare name straight to the loader. Anyone who relied on a copy beside the program would then lose CAPI, so FormCreate reads ISDN_CapiLibrary and calls SetLibraryName when the setting is not empty. An empty setting keeps the default name.

For the size cap, the component gets an atomic MaxReceiveSize in bytes, where 0 means no cap and only free space limits. I am leaving the component's default at 0 so other users of it are not affected, and setting the cap in FormShow next to ReceivePath and SendPath. I read ISDN_MaxEmpfang with ReadSettingInteger. A missing setting probably reads as 0, so anything not above zero falls back to 100 MB. The conversion to bytes is done in int64_t, because a large megabyte value multiplied in int would overflow. The refusal itself, with its new error codes, belongs to the transfer code. The form tests should pin two cases: a stored value of 5 gives 5 << 20 bytes, and no setting at all gives 100 << 20.